With GCC 12, this SVG-drawing source produces false -Wrestrict warnings. They come from the small filled shapes: the beyond-end marker, the north arrow, indication boards, slow-down warning triangles, protection points, and their legend entries. The path data for each shape is built by joining formatted numbers with operator+ after a string literal. The warnings add noise and would break a build that turns warnings into errors. The output must stay exactly as it is, and the build should be free of these warnings. The repeated shape-building code is also hard to read and easy to get wrong.

Today every filled marker in this SVG code builds its path string inline, for example "M" + fmt(x) + " " + fmt(mid - 5) + "L" + ... + "Z". The forms repeat across beyondEnd, drawPlan's north arrowhead, the indication-board, slow-down and protection-point lanes, and three shapes in drawLegend. Each is a closed polygon of three or four vertices. The format is always the same: "M" before the first point and "L" before each later one, x and y separated by a single space, and "Z" at the end.

GCC 12 reports -Wrestrict on these expressions. The operator+ chain starts from a string literal, and the compiler wrongly believes some internal copy may overlap. The code is correct, so this is a false positive. Still, it clutters the build and can fail it under -Werror. I would rather not silence the warning with pragmas or a compiler flag, because that would also hide real cases elsewhere.

My plan is one helper that takes the vertices as an initializer list of (x, y) pairs and builds the string by appending to a std::string, piece by piece, with +=. Appending this way avoids the temporary-concatenation pattern that triggers the warning. It also gathers the path syntax in one place, so each call site states only its vertices, and those read much more clearly than before. An initializer_list of std::pair<double, double> fits well, because every call site knows how many points it has at compile time and passes them in braces. That means the file needs to include <initializer_list>. I will put a comment on the helper that records why it appends step by step, so nobody later "simplifies" it back into a chain of operator+.

The main edge case is byte-for-byte output equality. The first point must get "M" and the rest "L". Checking d.empty() gives exactly that, since the string is empty only before the first point, and fmt always produces at least one character. A single space char between coordinates matches the old " ", and 'Z' closes the path with nothing after it. No existing shape has zero points, and the helper would then return just "Z", but nothing calls it that way. The vertex order in each call must copy the old sequence exactly. For the north arrow, that means keeping the expressions tipX - ux * 9 - uy * 5 and tipY - uy * 9 + ux * 5, along with their mirrored forms, in the same order. The indication diamond in the legend starts at (x + 4, y - 5) and ends at (x, y), and I need to keep that too.

The helper must be defined before its first use, in beyondEnd, so it belongs near the top after the Svg class. fmt has to be visible at that point, which it already is, since the old inline code in the same file used it. Other fmt-heavy strings that do not start with a literal-plus chain of this kind can stay as they are. Other places in the project may build paths in the same way and might hit the warning too. That is worth a look, but it is beyond this file.

A test should render a plot containing each marker type and compare the SVG output with the output from before the change. Any difference would point to a swapped vertex or a formatting slip. A direct unit check that the helper returns "M0 0L1 2L3 4Z" for three simple points would pin down the separators and the closing. Building with GCC 12 and -Wrestrict enabled then confirms the warnings are gone.